The About entry in the manager window's system/context menu reads "?? Kelvo(&A)...": the leading question marks look like garbled text, and the access key is tacked on in parentheses. It should read as a normal English label, "About Kelvo...", with A still as its access key.

Right now CManagerDlg::kAboutText holds "?? Kelvo(&A)...", and that is the text the manager window gives to its About action. The "??" is probably text that did not survive conversion. The parenthesised "(&A)" is a style that only makes sense when the label is in another language and the mnemonic letter is not part of the word. In English, the natural fix is to put the ampersand right in front of the A of "About", giving "&About Kelvo...". That keeps Alt+A working without an extra parenthetical. kAboutCommand stays 16, and the action still opens the same About box.

The AboutAndHelpWindows test finds the entry by matching the exact action text. So the test has to switch to the new string, and its comment should say that A is the access key. Any other code that compares against the literal instead of kAboutText still needs a look.